The test that connections beyond the printer's limit are refused, with printing going on, is disabled: on a loaded build machine not all the expected refusals arrived. It should run reliably again, without depending on how fast the virtual printer keeps up.

The test harness starts the virtual printer as a QProcess and can stop it, which also clears the listener addresses. It has no way to hold the printer still while the test builds up a situation. A burst of connections is unreliable for two reasons. The kernel's queue of connections not yet accepted can overflow and silently drop some. And how much the printer handles between the test's steps depends on machine load. So I am changing the test to open connections one at a time and wait for each to be logged.

For the cases where the printer must see several things at once, I want to pause the process itself with SIGSTOP and resume it with SIGCONT. Whatever reaches it in between waits in the kernel, and the printer then finds it all together. Timing by sleeps can't promise that. I send the signals with ::kill on process_->processId(), which needs signal.h and ties the helper to POSIX.

This dereferences process_, so freeze and thaw may only be called while the printer is running. A test should always thaw before stopping. I still need to check whether stopping also works on a frozen process. The test should then show that, after a thaw, the printer handles the waiting connections, logs a refusal naming each extra port, and keeps printing.